The help output of vorrend and vorrend-capture does not have the layout GNU tools use, so help2man cannot turn it into proper man pages. Today the help prints "usage:" in lower case, runs the options in CLI11's default "-h,--help" form, and puts one block of notes at the end. It should read like GNU help instead. The order should be "Usage:", then a description of what the program does, then the options written as "-h, --help", and last the exit status.

Right now setUpCommandLine takes a single notes string and puts it in the footer. It relabels CLI11's "Usage" to "usage" and "OPTIONS" to "options", and sets the formatter's column width to 20. So the help comes out as the lowercase usage line, then the options, then the notes. Option names are joined as "-h,--help". help2man expects a "Usage:" line, a description that comes before the options, options written with ", " between the names, and an exit status section. None of that is in place.

I will replace the default formatter with a small subclass of CLI::Formatter. Its make_help puts the pieces in order: usage, description, groups, then a blank line, then the footer. Its make_option_name adds a space after each comma. The search that resumes at at + 2 steps past the space it just inserted, so it does not loop forever. I am keeping the "options" label, so the usage line still ends in "[options]". I am dropping the lowercase "usage" relabel.

The signature becomes setUpCommandLine(app, description, exitStatus). The footer becomes "Exit status: " followed by exitStatus. I will give the help and version flags GNU-style wording ("print this help and exit"), and the declaration's comment needs updating to match. Both callers need their old notes passed as the description, plus an exit-status text each. Every test that expects "usage:" on stdout or stderr changes to "Usage:". The player's help test should pin that the help starts with "Usage: vorrend [options]\nPlays the demo", that "  -h, --help " appears, and that "Exit status: 0 " comes after it.